The class name dialog can only be built from the main window. It takes a MainWindow pointer, finds the shared class choice lists through that window, and comes with a free helper that creates the dialog lazily as a child of the window. This ties a small tool to the whole workspace layer and means it cannot be reused or tested without a full main window. The dialog should depend only on the narrow context that features receive. It should be obtainable the same way as the other tool windows, and its behaviour should stay the same.

Today ClassNameDialog takes a MainWindow, parents itself to it, and keeps it in m_form. It calls ClassChoiceLists::of(form) in the constructor to register its combo box as a plain list, and again in showEvent to refill the names. ClassChoiceLists::of lazily creates the lists object under the form. A free function, classNameWindow, finds or creates the dialog as a direct child of the form. So every caller drags in mainwindow.h. Other tools, StyleStructure and ErrorsWindow among them, are moving to a FeatureContext, and this dialog has to follow.

I give the constructor a FeatureContext reference, parent the dialog to context.dialogParent(), and keep the context in m_context. ClassChoiceLists is losing its lazily creating of(), so I take the lists from m_context.classLists() instead. That can probably return null, for example in a bare test context, so both the registration and the fill get a null check rather than a crash. The dialog then works without class suggestions, which is fine. I remove classNameWindow. Callers such as StyleStructure will fetch the dialog through context.windows()->window<ClassNameDialog>() under the object name TCLASSNAME, which the constructor already sets. The remaining callers of classNameWindow and the header declaration still need updating.

A test should check that the dialog builds with a context that has no class lists and that showing it does not crash. With lists present, showing it should fill the combo. ask() with an OK press should still return the typed name and, when the option is checked, copy the class rule to the clipboard.